The C++ sources do not follow one layout. Short one-statement functions are spread over three lines in some places and written on one line in others. Guard clauses such as early returns and `continue` sit on the same line as their `if`. Template headers, brace placement and macro columns also vary from file to file. This makes diffs noisy and reviews slower. I want the socket code, and the other sources it sits beside, brought to a single consistent style without changing behaviour. After that, formatting can be kept stable from now on.

The socket layer has two opposite habits. Trivial helpers like `lastError`, `deadlineAfter`, `readU16`, `c_socket_init` and `c_socket_fd` each take a full three-line body for a single `return`. Meanwhile nearly every guard in the file is written inline: `if (socket == NULL) return;`, `if (errno == EINTR) continue;`, `if (fd < 0) return lastError();`. The result is dense where control flow changes and sparse where nothing happens. That is the reverse of what helps a reader scanning `receiveAll` or `c_recv_packet` for exit points.

The cause is simply that no formatting rule has been applied consistently. The neighbouring sources show the same drift in other forms. Template declarations share a line with `template <typename T>`. One file puts function braces on their own line while others don't. Macro values in the header aren't aligned. So the fix is a project-wide reformat to one set of rules, not a hand edit of this one file. This file is one part of that.

The rules I'm settling on are these. A short function whose whole body fits within the line limit collapses onto one line. An `if` without braces always puts its statement on the next line. I prefer that over the other option the code suggests, adding braces to every guard. Braces would make the change far larger and would also alter the shape of code that already uses them, such as the `if (ready < 0) { ... }` block. Putting the body on its own line is enough to make each early return stand out. Collapsing short functions is the mirror case: a one-line `return socket == NULL ? -1 : socket->fd;` reads fine on the signature line. `readU32` keeps its separate body because its expression is too long to join the signature within the limit. `c_socket_cleanup` is already a one-line empty body and stays as it is.

This must be purely whitespace and line-break changes, so I need to check the edge cases. No unbraced `if` may end up with a different statement attached. Splitting `if (errno == EINTR || errno == EAGAIN || errno == EWOULDBLOCK) continue;` onto two lines must still bind only the `continue`, and it does, because the next statement is the `return RECV_ERROR;` that follows the condition. Comments stay attached to the lines they describe, for example the note in `c_socket_delete` about `shutdown` waking blocked threads and the one in `c_socket_server_accept` about not touching the record. Multi-line calls like the `c_lprintf` continuation lines keep their alignment.

The other sources get the same treatment in the same pass. That covers the packet encoding helpers with their `Bits`, `encode`, `decode` and `appendValues` templates, the public header's `DPPL_*` and `EVTFLAG_*` macros, and the database code with its `digitizerOf`, `openDatabase` and `closeDatabase`. Doing them separately would leave the tree half converted. The formatter's configuration should probably be committed alongside, so the rules aren't rederived by hand next time. I still need to check whether any generated or vendored files should be excluded.

Since nothing semantic changes, the check is that the build still succeeds and the existing tests pass as before. The socket tests matter most: timeouts, short reads and peer close in `c_recv_packet`, and partial sends in `c_send`. Those are where a misplaced guard would show. Beyond that, running the formatter again over the result should produce no further changes. A check of that kind is what would keep the style from drifting again.